The exercise generator falls short in several ways. A sheet can repeat the same task even when the field and level still hold new ones. When a small field runs out of distinct tasks, nothing tells the reader. Level 1 does not reliably mean "no reduction needed", especially in large fields. Higher levels can still produce trivial tasks such as an operand 0 or 1, or a · a⁻¹.

Prime fields offer "insert x" steps and do not accept α^0 for 1. Large fields understate the real size limit in their error message and shorten p on the sheet.

All of this should behave correctly and be covered by tests.

Today each task number gets one random stream from AufgabenSeed(seed, nummer). Nothing compares a new task with earlier ones, so small fields repeat tasks freely. The level rules are enforced by rejection in Waehle. For Summe that draws two NichtNull elements and rejects any pair that wraps. For Produkt it draws two elements and keeps them only if the degrees sum below q. For large q both conditions are rarely met by chance. A random pair in characteristic 2 has no wrap only with probability (3/4)^q. So level 1 in a 128-bit field cannot keep its promise, and the sampler probably falls back to whatever it drew last.

For repeats, I plan to give Erzeuger a further argument, versuch. Each retry uses a fresh stream for the same task number, derived from the seed XORed with a multiple of 0x9e3779b97f4a7c15. Task i then stays reproducible: AufgabeErzeugen for a single number must give the same question as the whole sheet.

A task that still repeats, because the field and level have nothing new left, should be marked as repeated, and the sheet should say so once per variant. I prefer this over failing or silently shrinking the sheet. The user asked for a number of tasks, and the honest answer is "here they are, but some repeat."

For level 1 I would rather construct valid tasks than filter random ones. Summe draws coefficient by coefficient without overflow. Produkt picks degrees da and db with da + db < q and builds elements of those degrees. Above level 1, Produkt rejects pairs whose product is 1, and Summe rejects operand 1 where the field allows; Summe rejects operand 0 at every level.

The tests need exact expectations. I count distinct tasks by hand in GF(25) and GF(16):
- level-1 logarithms in GF(25) ask k from 1 to 6, so 6 distinct tasks;
- level-1 inverses in GF(16) cover elements of degree 1 or 2, numbers 2 to 7, so 6;
- level-1 powers in GF(16) are x or x+1 squared or cubed, so 4.

Cases with plenty of room, such as level-3 products and level-2 sums in GF(16) and the 128-bit field, must show 40 or 20 distinct tasks with no repeats. For each task, "new" must equal "not flagged repeated". The sheet notice must appear for 20 logarithms in GF(25) and not for 6.

The level test runs GF(1024), GF(729) with a Conway polynomial, and GF(13) through sums, differences, products, quotients, powers and inverses at levels 1 to 3. It checks the level-1 promises from degrees, which a small helper computes from base-p digits. In the large field it checks that operands are never 0 or 1. Level 1 should have at most 8 "+" besides the 4 of the modulus, and "Rechner" should appear exactly from level 2 on.

Edge cases are the prime field GF(3), where α = 2, and the large field. In GF(3) there is no polynomial to insert into, so representation tasks must stay with numbers and powers, and no solution step may mention "einsetzen". When 1 is asked as a power, the solution text is α^0. "α^0" and "a^0" are accepted, and "1" is not.

For large fields, the error messages must state the true degree limit: 1024 for p = 2, 8 for 2^255 − 19, and 2048 bits overall. The sheet's field name and every Moodle question text must carry p with all its digits, even where the task text shortens it.